The "JavaScript:showcg(…)" links in generated pages carry an unreadable address. The path is percent-encoded and then every '%' is doubled, so "sub dir/a.JPG" appears as "sub%2520dir/a.JPG". Anyone reading the link text, whether a person or a tool, has to decode it twice to recover the file name. The link should carry the file's path as it is. It must still survive the javascript: URL's percent-decoding and the script string, and names containing quotes, backslashes, angle brackets or '%' must keep working.

Today `showcg_argument` runs the path through `url_path` and then writes each '%' of that encoded result as "%25". The showcg argument therefore holds a URL-encoded path wrapped in a second layer that exists only for the javascript: URL. Its own header comment admits the cost: a reader of the link text decodes percent-escapes twice. The `src` and `alt` attributes read fine, so only the href is hard to read.

I'll stop URL-encoding the path here. I'll keep doubling each '%' in the raw path, because a javascript: URL is percent-decoded before it runs and a literal '%' would otherwise be eaten. Then the result has to be escaped as a single-quoted script string. Without `url_path`, nothing else keeps out a quote, a backslash, '<' or a newline, and one quote in a file name would break the call. I'll use the existing `js_string` rules rather than invent new ones, since they already cover \ ' " < > and control bytes. Turning the path into a URL then becomes the viewer script's job, and I probably need to check that showcg does that, since it used to receive a URL.

The tests should pin down three things. "/a b%.jpg" becomes "/a b%25.jpg". A Windows-style "C:\x\it's.jpg" gets doubled backslashes and an escaped quote. In the hostile-name thumb link, the script escapes such as \' and \x3C come through the attribute escaping as \&#39; and \x3Cdraft\x3E, and '%' comes through as %25. I'll make that assertion print the line when it fails. The catalog-page test that expects "sub%2520dir" also has to expect "sub dir".